When the app starts, the first window it shows (the welcome or the main window) is sized and placed before the desktop has drawn its frame around it. That window can then run past the screen's free area, title bar and all. The window should end up fully on screen once the desktop frame is known, and should stay that way on later openings.

Right now the main window calls fitFirstFrameToBoard straight after show(). It takes the frame margins from frameGeometry() right away. For the first window the program shows, the desktop has not framed it yet, so those margins are probably zero and the fit ignores the title bar. The welcome window centres itself in windowDidLoad, with the same blind spot. I want one helper in WindowPlacement that runs a callback once the frame exists. It waits for the native window's first exposure, since the desktop frames a window before mapping it. If the window is already exposed, it posts the callback on a zero timer instead. Either way the callback is owned by the widget, so nothing runs once the window is gone. A fixed delay or a check in showEvent alone would still guess at timing.

The main window's fit becomes fitFrameToScreen. It widens for the board only on the first frame, then always re-centres the frame inside the available area minus the decoration. It calls setGeometry only when the geometry changes. The welcome window recentres only when its frame is not fully inside the screen. A later welcome opening now centres itself too, as large as it fits. If the window has no native handle yet, calling winId() creates one. Tests should check that the callback fires once after exposure and also when the window is already exposed. They should check it never fires after the widget is destroyed. They should also check that a window taller than the area, once its frame is counted, ends up inside it.